In the pass book list, the text shown for each row's way of working can be wrong when layers with the same work type differ in whether they are image layers. The first layer of a given work type decides the text for every later row of that type, so the image mark shows up on rows where it does not belong or is missing where it should appear. Each row should show the text that matches its own layer, while the language file is still read only once per distinct text.

Refill keeps a std::map keyed on WORK_TYPE alone. It caches the first result of WorkTypeText and reuses it for every later row with the same work type. WorkTypeText depends on the work type and also on the layer's image flag, bImageLayer, which is where the image mark comes from. So if an image layer and a non-image layer share a work type, whichever comes first sets the text for both. The cache key leaves out one of the function's inputs, and that is the bug.

I could drop the cache and call WorkTypeText once per row, but the point of the cache is to avoid a language-file lookup for every row. Instead I'll widen the key to a pair of the work type and bImageLayer != 0. Normalising to bool keeps any nonzero flag value from creating duplicate entries. This needs <utility> included. I'll also note at WorkTypeText that its output depends only on those two inputs, so anyone who later makes it read another field knows the key has to grow too. A test should fill the list with an image layer and a non-image layer of the same work type, in both orders, and check that each row has its own correct text.